The text round-trip test for `encrypt --text` checks that no line break follows the last line by reading the final character of the output. If the output is ever empty, that check misbehaves instead of failing cleanly. The test should handle empty output safely.

For each case, the test runs `encrypt --text` with the key file and asserts status 0. It then uses `ASSERT_NE(encrypted.out.back(), '\n')` to check that the output has no trailing line break. Calling `back()` on an empty `std::string` is undefined behaviour. So if a case ever produces empty output, the test could crash or read garbage rather than report a clear result. I want the check to hold whenever there is no trailing newline, and an empty output has none.

I could instead assert up front that the output is non-empty. That would turn a legitimately empty result into a failure, which is not what this assertion is about. Non-emptiness, if it matters, belongs to a separate check. So I phrase it as "empty, or the last character is not '\n'" and keep the existing message.

The following loop checks that every line ending in '\n' converts through `Windows1252FromUtf8` to exactly 72 bytes. On empty output it finds no newline and simply does not run. Whatever comes after it is probably still where the round trip back to the plain text gets checked.